When the SMS module's database wrappers catch an ADO failure, they only keep the error text on the object and answer false. Nothing reaches the web server's error log. A failed connection, command, parameter or recordset therefore leaves no trace for an operator unless the caller happens to print it. Each such failure should produce one readable line in the server's error log. The line should name the failing part, the ADO code, its source and its description, in UTF-8. It must never include connection strings or parameter values, because those carry passwords.

Today each wrapper's RecordError (CADODataBase, CADOParameter, CADOCommand, CADORecordset) builds lastError_ from Report plus, for some, the connection string or the query, and stores lastErrorCode_. That is all it does, so the failure stays inside the object. I can't simply print lastError_ to stderr. For the database it starts with the connection string, which holds the password, and a query or parameter text could hold secrets too. I also don't want fprintf to stderr. stdio buffering and threads can split or interleave lines in the server log. The system layer now has a single-write sys::WriteErrorLine that also turns embedded line breaks into blanks.

So I'll add a namespace-level WriteErrorLine(who, error) next to the wrappers and declare it in the header so the SMS sender can reuse it in its own catch. It formats "textwellcom: <who> failed: <code> <source>: <description>". The code goes out as eight hex digits through an unsigned 32-bit cast, so negative HRESULTs print properly. who is a string_view, so I use %.*s. The texts are code page 949, so the whole line goes through Cp949ToUtf8 before writing. Each RecordError calls this first, then fills lastError_ unchanged.

A test should check that the line holds the who, the hex code, the source and the description. It should also check that the line never holds the connection string or the query, and that a description containing newlines still comes out as a single line. The header comment describing the catch behaviour needs updating to mention the log line.